The new table commands need to know which file a save will really replace. When a row names a symbolic link, the write goes through to the link's target, and that target may not exist yet. They also need the folder that file lives in. Today that knowledge exists only inside the atomic-write code and cannot be reached from outside it. Without it, a command cannot reason about the file it is about to overwrite, for example to spot two rows that lead to the same file. Expose the same resolution the writer uses, so the two cannot drift apart.

The atomic writer resolves its target with a private helper, ResolveLinks. The helper calls lstat on the path. If the path is not a symbolic link, or does not exist at all, it takes the path as the answer. Otherwise it reads the link with readlink into a buffer sized from st_size (or PATH_MAX when that is zero) plus one. It fails if the read errors, fills the buffer, or returns an empty target. An absolute target replaces the path. A relative one is joined onto the folder of the link. It gives up after 40 hops and treats that as a loop. A second private helper, DirectoryOf, returns "." for a bare name, "/" for a name right under the root, and otherwise everything before the last slash. WriteFileAtomically uses it to place its temporary file and to open the folder for the closing fsync.

The table-apply command, and probably others that follow, has to talk about the file a save lands on rather than the name the user typed. Both helpers sit in the anonymous namespace, so nothing outside this file can call them. I could write a second resolver in the command, but then two pieces of code would define "the file a save replaces", and any later fix to one would silently miss the other. Calling realpath instead, which the code itself rules out, is wrong for the reason the existing comment gives. realpath refuses a link whose target does not exist yet, while the writer still writes through such a link. The command's idea of the target would then disagree with where the bytes actually go.

So I move both functions out of the anonymous namespace, unchanged in body, and declare them in the header next to WriteFileAtomically. I also rename them. ResolveSaveTarget says what the answer means, the file WriteFileAtomically(path) replaces, instead of describing the mechanism. FolderOf matches the word the project already uses elsewhere, as in FolderLock. The three call sites inside WriteFileAtomically switch to the new names: the resolve step, the temporary path, and the folder opened for fsync. ReadWholeFile and the rest of the file stay as they are.

The header comment has to be precise about the limits. Only the links of the last part of the path are followed. Links among the folder parts are left as written, so two spellings that reach the same file through different folder links resolve to different strings. Any caller comparing results should keep that in mind; that needs a look in the command. The function fails on a loop or on an unreadable link, and callers must handle that failure rather than fall back to the raw path. FolderOf's "." and "/" cases are part of its contract and go in the comment too.

I should also check that no other translation unit already has a free function named FolderOf or ResolveSaveTarget. Moving them out of the anonymous namespace gives them external linkage, and a clash would only show up at link time.

Tests should pin the behaviour callers will now depend on. A link to a missing file must resolve to that missing path. A relative link must resolve against the link's own folder. A chain of links must be followed to its end, and a loop must fail. A plain missing path must come back unchanged. FolderOf must return "." for "name", "/" for "/name" and "a/b" for "a/b/c". WriteFileAtomically should still write through a link, and leave the link in place, after the rename.